The screenshot tool that grabs each dialog for the documentation captures the catalog dialog at a size that does not match real use. That dialog takes its size from the main window, and during the grab no main window exists. The tool also never captures the article-choice dialog, which the fitting engine opens when one element has several catalog variants, for example the colours of a handle. I want the catalog dialog grabbed at a realistic size and the article-choice dialog grabbed with the choice the engine would actually offer.

Today grabAll() opens TCatalogDlg directly through grabModal with no main window present. The catalog dialog sizes itself from the main window, so the capture comes out at whatever fallback size it uses. To fix that I create a zxf::TMainForm, resize it to 1280×900, show it, and grab the catalog dialog while that form is alive. I put the form in its own block so it is destroyed right afterwards and does not stay behind the later grabs. I could pass the form as the dialog's parent, but the note is that the dialog reads its size from the main window, and the call stays TCatalogDlg(nullptr). So I probably only need the form to exist, and I should check how the dialog finds it.

For the chooser, I don't want to hand-build fake rows. I load a CatalogSnapshot from DM()->T_FrnArt->database() and take articlesOfElement for the demo element AX-RUCHKA, which should give three colour variants. Each row becomes an ArticleVariant holding the row and the snapshot. Then I call TGuiArticleChooser().Choose with ArticleSelector::ChoiceCaption() and ChoiceText(), so the caption and wording match what the engine shows.

The variants hold raw pointers into the snapshot, so the snapshot must outlive the Choose call. Keeping it in the lambda's scope does that. If the demo database lacks AX-RUCHKA, the list is empty and the screenshot is meaningless. A check of the output images should confirm the catalog dialog's size and that the chooser lists the three variants.